The message box helper and its style constants now live with the other GUI code rather than in the platform namespace. This test still calls the old platform names, so it no longer matches the code it checks. It needs to follow the move so it keeps building and still exercises the same prompts.

This test has two cases. In one, every tab is closed and it calls frmBrowser::Load()->CheckForms(). In the other, it raises the frame's error box itself through platform::ShowMessageBox, with the platform::MB_ICONSTOP style and the title "Error in ApplyStyle()". It then checks that the box was seen and that the list of problems is empty. The helper and its constants are moving into gui, and the run-time error types are moving into basic, so both references here point at names that are going away.

I am only renaming. The prompt text, the style value and the title stay as they are, so the test still checks the same question asked the same way. The companion test gets the same rename. The modStuff and basExplorer callers probably do too, and I still need to look for any other platform:: uses of these names. Nothing new needs pinning down. The existing rows should pass unchanged once everything builds.